A download whose address has one damaged percent escape but is otherwise UTF-8 gets the wrong file name. One broken byte makes the whole name fail as UTF-8. The name then either turns into a GBK reading, which is mojibake, or is left fully escaped. Crawler lines with a hand-edited escape show this. The name should be read as UTF-8 wherever it is UTF-8, and only the broken bytes should stay as escapes. GBK names and names that are neither encoding should still come out as they do today.

Today `Unescaped` gathers the escaped bytes, with the literal characters in between encoded as UTF-8. It then tries a strict UTF-8 reading and a GBK reading. If both work, `ReadsBetterAsGbk` chooses between them. If only UTF-8 works, it wins. Otherwise whatever GBK gives is returned, and that may be nothing. So a single damaged sequence, such as a lead byte and one continuation byte followed by the literal text "%8u", voids the UTF-8 reading of an otherwise clean name. The result is a GBK guess or no unescaping at all.

I want a lenient UTF-8 pass for this. It decodes each valid sequence and writes each byte that belongs to no sequence back as "%XX" in uppercase hex. Only escapes can produce such bytes, because the literal characters were appended as UTF-8 from the segment, so writing them back as escapes is faithful. One small difference is that a lowercase original escape comes back uppercase. The pass counts valid multi-byte sequences as good and stray bytes as bad. I use the partial reading when good outnumbers bad, or when GBK fails and there is at least one good sequence. Otherwise GBK still gets its chance. Without that threshold, GBK text that happens to hold a couple of valid UTF-8 pairs could be taken as mostly-broken UTF-8. The strict paths stay first, so clean names are not affected.

The partial text can contain characters decoded from escapes. So I run `FirstUnsafeCharacter` on it and return nothing when it finds one. The segment then stays as it was rather than falling through to GBK. That check may duplicate work the caller does on the other readings, which is worth a look. Separately, I move the `escaped = true` assignment so it sits next to the byte append. It behaves the same either way.

Tests should pin down two cases. The first is the crawler name with one damaged escape, where the Chinese reads correctly and "%E5%8F%8u%AD%97" stays as it was. The second is a truncated trailing sequence like "%E4%B8%AD%E6%96", which should give "中%E6%96". The existing GBK, "neither" and folder-separator cases must keep their current results.